Tests that run tools through the fake Docker keep building a scenario in three or four lines: declare a scenario, set its flags one at a time, then pass it in. This is noisy and repeated across many tests. Each test should be able to state its fake-Docker scenario in a single readable expression at the call site.

In the MySQLToolChooser test, as in others across the suite, I declare a local fakedocker::Scenario named s, set s.exec_run = true, and then call fake.SetScenario(s). The local variable has no other use. Scenario appears to be a plain aggregate, since the tests already set its fields directly. So a designated initializer passed straight to SetScenario, like {.exec_run = true}, says the same thing in one line. Fields I leave out take their default values, just as they do now on the default-constructed s. The one thing I need to check is that SetScenario accepts a braced initializer, taking Scenario by value or const reference and with only one overload, so the call is not ambiguous.

I apply the same rewrite everywhere the pattern shows up. Where a test sets more than one field, I list them in declaration order, for example .exec_run and then .exec_bind_mounts, because designated initializers require that order. Where an inline comment explains the flag, I keep the comment on the new line. Nothing about how the tests behave should change. The existing suite passing unchanged is the check, so I add no new test.